The modal-dialog test in describe_run_and_free carries its own inline hang guard. It arms a timer at WM_INITDIALOG and, if the close box does nothing, fails and force-closes on WM_TIMER. Other modal tests need the same protection. It should come from one shared helper instead of being copied into each handler.

Today the on_event lambda does two jobs. On WM_INITDIALOG for a non-modeless dialog, it posts WM_SYSCOMMAND/SC_CLOSE and calls SetTimer with an 8000 ms timeout. On WM_TIMER, it reports ADD_FAILURE, calls dlg_close with -1 and returns 1. The guard logic is generic, but the failure message is specific to this test. Repeating it in every modal test risks drift, and a forgotten guard means a test that hangs instead of failing.

I'll keep only the test-specific part here, which is posting the close. Everything else goes to a shared dialog_guard() that the handler returns through, mapped to 1 or 0. That helper probably needs to arm the timer itself on init and handle WM_TIMER by failing and closing. Its body and message text still need checking elsewhere. The ordering matters: the post must happen before the guard runs on init. The test should still pin dlg_modal(&a, nullptr) returning 2. That shows the close box, not the timeout's -1, ended the dialog.